Clicking "Pause syncing" or "Resume syncing" twice in a row can undo itself. An earlier click's action may still be waiting for the Runner, so the second click can flip the state back. Each click should do what the entry read when it was chosen, so repeated clicks do no harm.

Today the pause entry's menu handler calls `actions.toggle_paused`. That runs `Runner::toggle_paused` through `with_runner` on a thread of its own and flips whatever `notifier_.get().paused` holds when the action finally reaches the Runner. If a first click's action is still queued, a second click reads a Status that has not changed yet and toggles again. The two toggles cancel out. A toggle is only right if it runs against the state the user saw.

I'll replace the toggle with `set_paused(app, bool)`, which maps to the Runner's existing `set_paused`, and drop `Runner::toggle_paused`. At the click, the handler needs to know what the entry said. So `Tray::show` records `status.paused` in a shared atomic flag, but only when `pause.set_text` succeeds, so the flag always matches the visible text. It is shared_ptr-held because Tray is copied. Both the write and the read happen on the event-loop thread. The recording actions in the tests need to log the requested bools. A Runner test should pin down that asking for the same state twice leaves it there.